When a circuit has several resistors in the same row, the network we export gives every one of them the rating of whichever copy takes the most power. Each resistor should carry the class that its own position needs, now that classes also depend on the voltage across a part. Otherwise the exported network disagrees with the per-position loads and ratings shown in the parts text. The element names in the network should also follow exactly the same naming as the parts text, so that a part can be matched between the two. Current names must not change.

Today NetworkOf walks the netlist's resistors, looks up the realised row for each, and emits one element for a single part or two for a pair. The rating it attaches comes from row->rating, which is one value per half of the row's assembly. So every copy of a row, meaning every netlist resistor that shares that row, gets the same number, which is the worst one in the row. The realisation now records positions, one per physical netlist resistor, and each position carries its own PartLoad with watts, volts and a Rating picked by RatingFor from both power and voltage. The network should read from those positions rather than from the row.

I'll look up the position whose part equals the netlist index p with a small linear search over built.positionCount, the same way RealisedRow finds the row. Then each element takes at->parts[i].rating.watts. If the row is realised but no position matches, I treat it like an unrealised resistor and emit the plain model value, so a missing position can never index garbage. A rating that isn't found probably has NaN watts; I pass it through unchanged, just as the old NaN from RatingFor was passed through.

Names are the second concern. ElementName and the code around it here duplicated the rule that the parts text needs too: prefix "R" unless the symbol already starts with R or r, add "_N" for later copies, and add "a" or "b" for the halves. partstext now has a Reference helper with that rule, so I call it with the zero-based copy count. The old code added "_" followed by the incremented count only when that count was above 1. The helper adds copy+1 only when copy is above 0, so the first copy has no suffix, the second is "_2", and so on, and the names stay the same. I keep appending "a" and "b" here rather than passing the half to Reference, because the inner series node is built as name + "_m" and needs the bare name anyway. The calculated output element uses Reference with copy 0, which gives the same result as the old ElementName.

While I'm here, the series and parallel branches differ only in their endpoints. The first half runs from `from` to the inner node, or to `to` for a parallel pair, and the second half runs from the inner node, or from `from`, to `to`. Folding them into one branch removes a duplicated push, and the Single case stays separate. Adding the partstext include is the only other edit this file needs. It's probably worth checking that every caller of NetworkOf still expects one rating per element and not per row.

Tests should pin down that two copies of one row with different loads get different ratings in the network. They should also check that a part limited by voltage carries its higher class, that names are unchanged ("R1", "R1_2", "R1_2a", with "_m" for inner nodes), and that a row without a matching position falls back to the model value with no rating.